Some lines in the test sources run past the project's line-length limit. One example is the "two logs" and "unreadable still listed" rows in the parse-log data table. The goal is to rewrap these lines so the tests match the project's formatting style and read more easily. Test behaviour must stay the same.

In Run_data, the "two logs" row puts the whole expected QStringList on one line. Both entries, the older file and today's file with the UTF-8 name "Zoë Várkonyi", sit on that line and push it well past the column limit. The "unreadable still listed" row is long because its continuation lines are aligned under the long row name. The other test files have the same kind of overlong lines, and their includes of "shots.h" are out of order. This looks like one pass of the formatter across the tests.

For "two logs" I put each list element on its own line, aligned inside the brace. For "unreadable still listed" I break right after newRow and indent the streamed values one level. That beats keeping the deep alignment, which would still overflow. The data itself stays exactly the same: the file lists, the expected strings with tabs, and the 0/1 codes with their booleans. So no new test is needed, and the existing run should pass unchanged.